After a dialog, popup or other window closes, keyboard focus in the main window does not go back to where it was. The user has to click before typing or using shortcuts again. Focus should return to the widget that had it before, so keyboard work carries on uninterrupted.

Right now the TfMainFrm constructor wires up the document signals, such as currentChannelChanged feeding ChannelChanged, and then builds the QMdiArea. Nothing in it tracks which child widget held focus. When a modal dialog or a floating window takes focus and then closes, Qt probably hands focus to some default widget or to none at all, and the user's place is lost. I would rather not patch every dialog call site to save and restore focus by hand. There are many of them, and any new one would miss it. So I am putting this in a small helper in its own shell header, owned by the main frame through Qt parenting. It can watch the main window's focus and activation changes and restore the last focused child when the window becomes active again.

I create it before the MDI area, right after the document signal connections. Being parented to this, it is deleted along with the frame, so no member is needed. Edge cases the helper has to cover: the remembered widget might have been destroyed or hidden while the dialog was open, so it should track it with a QPointer and check that it can still take focus. It must also not take focus away when the user deliberately clicks somewhere else on activation. A test should open and close a modal dialog and check that focusWidget() is the same widget as before. It should also check that a widget deleted in the meantime causes no crash.